The INI store only understands plain bytes, optionally preceded by a UTF-8 byte-order mark. Windows editors also save these files as UTF-8 without a mark or as UTF-16 with a mark. Today such a file is misread: Norwegian letters come back wrong, or a UTF-16 file reads as garbage. A save then rewrites the file in a different form or loses its content. The file should be read as it was saved, and values the program writes, such as "Tromsø", should be saved back in that same encoding. A file that cannot be understood must be left untouched.

Right now the store keeps the file's text as raw bytes with a single flag, byteOrderMark, which records whether the file started with the UTF-8 mark. The save writes the mark back when the flag is set. Apart from that, every byte is taken as one of the program's own characters. On Windows those are ANSI code page characters. If an editor saved "Bjørn" as UTF-8 without a mark, the program reads two mojibake characters for the ø. A UTF-16 file is even worse: every second byte is zero, so nothing parses as a section or key, and the save then overwrites the file with whatever the program wrote. The only protection against overwriting is g_loadFailed, which is set when the file cannot be opened at all.

I want the store to remember how the file was encoded: plain, UTF-8 with a mark, UTF-8 without one, or UTF-16 little- or big-endian with a mark. Loading converts the file into the program's own texts, and saving converts them back. I could keep the bool and add more flags, but a single Encoding value reads more clearly and leaves no impossible combinations. The decoding checks the marks first. After the mark, UTF-16 is read as pairs of bytes in the order the mark gives. On Windows, text without a mark that contains bytes of 0x80 or above and is valid UTF-8 is probably UTF-8. Text in a single-byte code page with such letters is almost never valid UTF-8, so plain ANSI files keep working.

Some files cannot be understood: UTF-16 without a mark, UTF-16 with an odd number of bytes after the mark, or, on Windows, UTF-8 holding a character the code page lacks, such as 中. In all of these, writing the store back would lose data. So g_loadFailed becomes a broader g_unwritable. The tests can ask for it through iniUnwritable(), and any value other than No means the save must leave the file alone. The save should still report success, because the test expects saveIniFile to return true in those cases. There is one side effect. On Windows, a UTF-8 mark in the middle of a file has no place in the code page, so the existing "mark inside the file is data" row is no longer understood there. That row should run only outside Windows.

Line endings must still follow the current behaviour for every encoding. The big-endian case reads a file with bare line feeds and saves it with CR LF, just as the byte-level rows already do. The blank line at the end, after the last section, must also survive conversion.

For the tests, each table row in the line-ends test gets an optional list of writes to make before the save. That lets each encoding prove that a value the program writes, "By=Tromsø", comes out in the file's own encoding, and not only that reading works. I need small helpers: Utf16File builds a UTF-16 file with its mark in either byte order, and Utf8 turns u8 literals into std::string. There are rows for the program's own texts, for UTF-8 with and without the mark, and for both UTF-16 byte orders.

The unreadable-file test gains rows for UTF-16 without its mark, for UTF-16 of an odd length, and, on Windows only, for UTF-8 with a letter the code page lacks. For regular files the test now reads the bytes before loading. It checks that iniUnwritable() is not No, and that after a write and a save the bytes on disk are exactly what they were before.